The window's system menu is built in two places: the default menu, and the rebuild that puts the window commands ahead of the application's own items. Each place has its own copy of when minimize, maximize, restore, roll up and minimize to tray appear and what they do. The two copies can drift apart, and the close item's shortcut is also set by hand in several places. The tray menu gets its captions differently again. I want one set of rules behind all of these menus. Each menu must keep its current item order, and the tray menu must show the same captions as today before a skin is set.

Today `BuildDefaultSystemMenu` walks the window state and border icons and appends each item through a local `add` lambda. The order is minimize, maximize, restore, roll up, minimize to tray, then a separator if anything came before it, then close. `RebuildSystemMenu` first strips the old items and then repeats the same five conditions and the same five click handlers. It inserts each item at index 0 in the reverse sequence, which leaves minimize, restore, maximize, roll up, minimize to tray ahead of the application's items, and appends close at the end. `CreateTrayMenu` builds restore and close with `NewItem` and the bare built-in `Caption`. All three places set the close shortcut by hand with `IsMDIChild() ? "Ctrl+F4" : "Alt+F4"`. So the visibility rules and command logic live twice, and the close setup lives three times. Nothing forces the copies to agree.

I want a single list of the state-dependent entries, in the built-in menu's order. Each entry carries the item descriptor, whether it is shown in the current state, and its click handler. I also want a single item factory that applies the skin's interface text and, only for the close and tray-close items, the MDI-aware shortcut. Both system-menu paths then iterate that list. The built-in menu appends the shown entries. The rebuild inserts them at a rising index instead of always at 0, so it no longer needs the list reversed. It does need maximize and restore swapped to keep its current order, which I do with a swap of entries 1 and 2 and a comment stating the resulting order. That swap depends on the list's fixed order, so the comment matters. I prefer this to keeping the reverse-insert trick, which hides the resulting order. I also prefer it to passing an "order" flag into the shared helper.

I put the helpers in an anonymous namespace as free functions taking the `TvlVelmora*`, not as new members, so the header does not need to change. That means they must go through accessors rather than fields: `WindowState()`, `BorderIcons()`, `RollUpState()`, `Form()`, `SkinData()`, and the members `AlwaysMinimizeToTray` and `MaxRollUpState`. I still need to check that all of these are reachable from outside the class. The handlers capture `V` and read state at click time through the accessors, as the old ones read the fields, so restore's choice between leaving roll-up and returning to normal still reflects the state when it is clicked. `maximizedChild` replaces `IsMaximizedMDIChild()` with an explicit check for `fsMDIChild` and `wsMaximized`. The shortcut test replaces `IsMDIChild()` with a `FormStyle()` check. Both are probably equivalent, but I'll confirm against those methods.

The tray menu moves onto the same factory, so its items now go through `InterfaceText` like the others. It is still filled before any skin exists, so this only keeps today's built-in captions if `InterfaceText` falls back to the given caption when skin data is empty. That needs a look. Close keeps its shortcut. Restore still gets none, because the factory matches the close items by address.

The separator rule in the built-in menu stays as it is: a separator only if some state item was added. The rebuild path still adds close at the end and no separator of its own. Moving entries out of the vector when building is fine because the vector is a temporary per call. `<vector>` is needed. `std::swap` probably comes in transitively, but `<utility>` would be tidier.

Tests should pin the exact item order of both menus across normal, maximized, minimized and rolled-up states, with and without each border icon. They should check that roll up is hidden for a maximized MDI child. They should check the close shortcut as Ctrl+F4 for MDI children and Alt+F4 otherwise, in all three menus. Finally, the tray menu's captions before a skin is applied should equal the built-in captions.